The picture shown beside a collection's record table is scaled down to fit its small box, and there is no way to see it at full size. Users want to double-click the picture and get it in a window of its own, as large as the screen allows. Double-clicking the "No picture" placeholder should do nothing.

PictureBox is a QLabel that holds m_pixmap and rescales it in resizeEvent through refresh(). Nothing reacts to the mouse, so the image only ever appears at the size of its slot. I will override mouseDoubleClickEvent to call the base class first, then emit a signal, but only when isShowingPlaceholder() is false, so the placeholder never opens a window. I am keeping the widget ignorant of how an enlarged view is presented. The collection page kit connects the signal and calls a free function, showEnlargedPicture(parent, path), which the page can also call from elsewhere.

That function returns early for an empty path. It builds a QDialog set to WA_DeleteOnClose so repeated opens don't leak, titles it with the file name, and puts a fresh PictureBox in a layout so it keeps rescaling on resize. Its size comes from QImageReader's size() without decoding the image. If the size is invalid it falls back to 400×400, then caps at 90% of the primary screen's available size and keeps at least 200×200. A test should check that a placeholder double-click emits nothing and an empty path opens no dialog.